Every benchmark program's main() repeats the same Google Benchmark boilerplate: initialising the library, rejecting unknown flags, running with our recording reporter, then shutting down. I want this done in one shared place, so each benchmark's main stays short and the programs cannot drift apart.

Today each main(), including this UsageIndex one, calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments reports a stray flag, and later calls benchmark::RunSpecifiedBenchmarks with the RecordingReporter followed by benchmark::Shutdown. The same four calls appear in the Walk, Tree/List, RenameAndRestore, InstallWithJournal and ConsistList programs. I will put two small inline helpers in the header that already defines RecordingReporter. One reads the flags and returns false when one is unknown. The other runs the benchmarks into the reporter and shuts the library down.

I keep these as two helpers rather than one wrapper around all of main, because each program does its own setup in between: generating an installation, copying samples into a temporary directory, listing folders. Each also has its own exit codes. Here an empty g_msts still returns 2, and the other programs have their own setup-failure exits. The helper takes argc by reference, so Initialize can still strip the flags it consumes before argv[0] is used. An unknown flag must still give exit code 1, and a test should check that.